Modal dialogs have no way to carry a window icon, so they open with the platform's generic icon instead of the application's own. The dialog should accept an icon, given as an .ico and a .png path, and show it as its window icon. The tests also need an open-dialog helper that more than one test file can use, because the one in the Modal tests is private to that file and only works for Modal. The existing Modal tests should keep passing, and the icon should be checked where the dialog's position and size are already checked.

The Modal tests currently define `when_open` in an anonymous namespace. It takes a `std::function<void(Modal&)>` and starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. Once the widget is a visible `Modal`, it stops the timer, schedules it for deletion and runs the callback. A separate 5000 ms single-shot closes any active modal widget so that a dialog that never appears cannot hang the run. This has to be arranged before the dialog is built, because the Modal constructor blocks. The helper is hard-wired to `Modal` through its `qobject_cast`, so another test file that opens a different kind of dialog would have to copy it.

I am moving the helper into a shared "when_open.hpp" and making it a template on the dialog type, so callers write `when_open<Modal>(...)`. A template is better than keeping `Modal&` in the signature, because the cast target and the callback's parameter are the only things tied to the type. I expect the header keeps the same polling, visibility check and 5000 ms safety close. I still need to confirm that when I write it, since the existing tests depend on that fallback. This file then no longer needs the QTimer and `<functional>` includes. Three of the four existing callers (Return on the default button, Escape closing without pressing, Return with no default doing nothing) change only in the explicit template argument.

For the icon, the Modal constructor gains an optional trailing argument after the button list: `Modal::Icon`, built from an .ico path and a .png path. Users name it when they construct the dialog, so it needs to be a public nested type. Giving both paths lets the dialog pick whichever format suits the platform. When the argument is absent, the dialog should behave exactly as it does today, so every existing call site keeps compiling.

The check goes into the test that already measures position and size. Inside the `when_open<Modal>` callback it records `has_icon = !m.windowIcon().isNull()` before closing the dialog, and afterwards it does `QVERIFY(has_icon)`. It reads the value while the dialog is open, because that is when the icon matters. The paths "assets/icon.ico" and "assets/icon.png" are relative, so they depend on the test's working directory. I still need to check how the test is launched and whether those assets are present there. I also need to check whether `QIcon` reports non-null for a path that does not resolve, because in that case the assertion would pass even with a wrong path.

The existing assertions in that test should still hold with an icon set. The dialog is expected at QPoint(424, 221), at most 400 by 200, and with its "text" label fitting. An icon must not shift the dialog or grow it.